Session crypto accepts a server nonce of any length, even an empty one, when signing, checking a signature, or encrypting or decrypting a user password under a real security policy. A signature or password secret made over such a nonce stays valid for later sessions. These calls should fail with BadNonceInvalid when the nonce is shorter than the policy needs. Policy None should keep working with no nonce. The client and server password limits also disagree: the server can refuse a secret the client was willing to produce. And error messages copy a peer's algorithm or policy URI verbatim, so a newline in it can fake a log line.

Today none of sessionSignature, checkSessionSignature, encryptUserPassword or decryptUserPassword looks at how long the server nonce is. The nonce is the one per-session ingredient in the signed bytes and in the password secret. If it is empty or short, one captured signature or secret is as good for the next session as for this one. Each SecurityPolicy carries a nonceLength. I mean to make all four operations refuse anything shorter with status::BadNonceInvalid. The message will give the byte count and the policy's name so that a mismatch is easy to read. For signing and signature checking, the check goes after the existing isNone early return, so policy None with an empty nonce still gives an empty signature and passes. decryptUserPassword already rejects None through its algorithm test.

The password limit is a separate inconsistency. encryptUserPassword refuses when password plus nonce exceeds kMaxPasswordSecretSize, which counts plaintext bytes. decryptUserPassword compares the encrypted secret's size against that same constant. RSA output comes in whole key-sized blocks, and each block carries fewer plaintext bytes than it occupies, so a password the client accepted can encrypt to more than the server allows. Raising the constant would not help, because the ratio depends on the key and the padding. Instead I will work out the server bound from plainTextBlockSize and rsaKeySize. That bound is the length field plus the maximum plaintext, rounded up to whole blocks, times the key size. A block size of zero should give a bound of zero rather than a division by zero.

For errors, the algorithm URI in a signature and the one handed to decryptUserPassword come from the peer. They are currently wrapped in literal quote characters with nothing escaped. I will route them through a quoting helper that escapes control characters, so a newline turns into a backslash and an n inside the quotes. securityPolicy, looking up an unknown URI, also has to quote its argument. That code still needs a look to confirm where its message is built.

On the tests, I want a data-driven case for each non-None policy in kSecurityPolicies. A password of kMaxPasswordSecretSize minus 32, beside a 32-byte nonce, must round-trip and come back "Good" with identical bytes. One byte more must give BadIdentityTokenInvalid rather than being cut short. The malformed-secret case "longer than any password needs" currently uses a zero buffer 256 bytes past the plaintext limit. That size no longer says anything useful about the new bound. I will build it instead as the longest valid secret followed by one more encrypted block, so it sits exactly one block over the limit.

For the nonces, I will list the four uses in a small enum registered with Q_DECLARE_METATYPE so QFETCH can carry it. Under Basic256Sha256, each use is tried with an empty, a 31-byte and a 32-byte nonce, expecting BadNonceInvalid, BadNonceInvalid and Good. The check case signs the certificate and nonce with asymmetricSign so that only the nonce can cause a failure. The decrypt case builds its secret by hand with asymmetricEncrypt, because encryptUserPassword would now refuse the short nonce first. Two extra rows pin down that signing and checking under None with an empty nonce stay Good.

Last, a test feeds a forged string with an embedded newline and timestamp to securityPolicy, checkSessionSignature and decryptUserPassword. Each call must throw Error, and its message must contain the quoted, escaped form rather than a raw line break.